The test sources order their includes inconsistently. Some put the support helpers first in a separate block, and others have core headers out of alphabetical order. We want one sorted include block per file, so headers are easy to scan and reordering creates no diff noise.

The athletes test currently opens with a block holding support/ScriptedPrompter.h and support/TestDb.h. After a blank line comes the core block, and that block is not sorted either: core/records/RecordSet.h and core/query/QueryBuilder.h come before core/data/Ids.h. Many sibling tests and a few shared headers have the same split or misordering. That likely comes from hand edits and not from a rule. I want every quoted project include in one plain alphabetical block, where "core/..." sorts before "support/...", and I want the angle-bracket Qt block to stay separate after it. This matches what a clang-format sort over a single include category would produce.

I am only reordering. Each file keeps the same set of headers. The one thing to watch is a header that silently relies on something included before it. Putting the support helpers after the core headers could expose that, so each affected test and header should still compile on its own. The build plus the unchanged test suite is the check. No new test is needed.